Several internal namespaces have short, vague names: `net`, `racer`, `chan`, and `api` for server-address parsing. These are unclear and can clash with other libraries. They should get descriptive names such as `netaddr`, `ranking` and `channel`. Every call site, including the local-authority answer check, must keep compiling and behave exactly as before.

In `Engine::on_authority_response` I strip the reply to its answer and collect the addresses with `dns::answer_addresses` into a vector of `net::IpAddr`. I then refuse the answer unless every address passes `local_authority::is_private_literal`. The address type is being renamed to `netaddr::IpAddr`, and `is_private_literal` now takes that type. So this file has to follow, both in the vector declaration and in the lambda parameter of `std::all_of`. Nothing about the logic changes. An empty address list still counts as not all private, and the malformed-reply counter is untouched.

I only rename. I would rather not add a namespace alias for `net`, because that keeps the old ambiguous name in use. `dns::answer_addresses` probably has to return the renamed type too, and I still need to check its header. The other renames (`racer` to `ranking`, `chan` to `channel`, `api` to `server_addr`) land in other files. The existing private-literal tests, including the v4-mapped v6 cases, should pass unchanged once their helpers use `netaddr::IpAddr`.